The search panel is getting a query language. Users will be able to type terms, fields, phrases, OR, play-time comparisons and on-CD marks. The benchmark tool has no way to time such a query on a large catalogue, though. The catalogues it generates also make poor test material for it: every song is marked as not on CD and has no play time, so time and on-CD terms have nothing to discriminate on. I want a `query DB 'QUERY'` command in the benchmark tool that prints how many rows a query finds and how long it takes. The generated catalogues should carry varied play times and on-CD marks.

Today `makeCatalogue` fills each row with an artist, a title, a disc, a category and a path, and it always sets `Song::ONcd` to 0. I can't see it writing `Song::Playtime` anywhere in its loop. Both columns are exactly the ones the new query terms such as `time>5:00`, `time:none` and `oncd:yes` filter on. A query benchmark over that catalogue would be misleading. An on-CD term would match every row or none, and a time term would have nothing to compare. Either way the figures would not say much about the real work of selecting a subset.

The fix is to derive both values from the per-row hash `h` the loop already computes. That keeps the catalogue deterministic for a given N. The play time comes from `60 + (h >> 30) % 420` seconds, so it ranges from one minute up to just under eight. I want it stored through `PlayTime::stored`, the way the scanner stores times, instead of a string I format myself here. That way the text has the same form the query's time comparisons expect to parse. The on-CD mark is `(h >> 40) % 3 == 0`, which gives roughly one song in three. Taking different bits of `h` keeps the two fields from moving together. `PlayTime::stored` probably returns a QString, since I call `toStdString()` to hand it to `setText`. I should still check that signature in store/playtime.h.

For the command itself, `runQuery` opens the database and starts a `QElapsedTimer`. It then calls `selectRowids` with `RecordSource::query(text)` and prints the row count and the milliseconds, the same plain style as the other commands. Going through `RecordSource::query` and `selectRowids` means I time the same path the grid uses. Reimplementing the SQL in the tool would measure something else. I open the database with the second argument set to `true`, which I take to be read-only, though I should confirm that against how `open` is declared. If the query can't be parsed, `RecordSource::condition` fails with a message that says where. That failure presumably surfaces through `selectRowids`. I print its description to stderr and return 1, so a bad query in a script is visible and not reported as zero rows.

Dispatch in `main` needs a case for `args.size() == 4` with "query". I place it right after "discs", although in the usage text it follows "undo-copy". The usage text gains the `query DB 'QUERY'` line, with the quotes as a hint that the query is a single shell argument. While I'm in that block I reformat it to the project's clang-format style, and I also sort the includes alphabetically. `audiokinds.h` moves to the top and the scan headers go in order. Adding `store/playtime.h` there is the only real include change.

Changing what `makeCatalogue` writes affects any existing benchmark figures that depend on those columns. Totals of play time will now be non-zero, for instance. That is intended, but earlier numbers are no longer comparable. The file's own header says it prints figures and asserts nothing, so no test depends on the old values.

The query semantics are pinned down elsewhere, in the store tests' `queries_data` table and the browse test. There is nothing to assert here. What I would check by hand is that `oncd:yes` on a generated catalogue returns about a third of the rows. A time range should return a plausible fraction of the 60-to-479-second spread. And a malformed query such as `time>` should exit 1 with the column message.